The band-slot windows cannot show multiplier hints today. A user needs to see whether the call just checked is a new entity or call area on each band. They also need to see which entities and areas are worked on other bands but still missing on the current one. These hints should come from the log's per-band indexes, not from a walk of the whole log.

Today ContestLog only answers point questions: HasBandCountry and HasBandArea tell whether one entity or one area digit is stored on one band. The engine also keeps nothing of what the host sent with its last call check. So a display snapshot has no entity key or area text to judge the checked call against. It also has no way to list the "fill" candidates for the current slot. I am adding two query methods beside the existing ones. EntitiesOnlyElsewhere returns each entity key once that sits on some other band and not on `band`. AreasOnlyElsewhere returns a bitmask in which bit 10 * field + digit stands for one area. Both read the per-band counts (countries and areas), so the cost follows the index sizes, not the log length.

The `others` list may contain `band` itself or repeat labels. Those cases have to be skipped, and each entity should come out only once. I also declare g_checkedCall, g_checkedCountry and g_checkedAreaText. CheckCall fills them under the state lock, and ResetEngineToLoadState clears them. Tests should pin down the de-duplication, the exclusion of the current band, the bit layout, and that the checked fields are empty after a reset.